The mesh-draw test checks that a mesh template draw issues exactly one edge-line draw call. It cannot tell whether the template's world matrix is honoured, because the template is drawn with the identity matrix and an ignored or wrong transform would pass unnoticed. The test should prove that the lines follow the matrix that is passed in.

Today DrawMeshCommandsDrawThePresetAndTheEdgeLines calls DrawMeshTemplate with Matrix::ONE. It then counts draw calls and samples one pixel of the lit square. Counting calls only shows that a line-list draw happened, not where it landed, so a renderer that dropped the world matrix would still pass. I'll give the template a translation far to the side, 100 units along x, which should put every edge outside the view. On the render thread I'll read the last entry of the device's draw log, which is the line draw, and take its pixelsWritten before EndScene, then expect zero. I start that variable at 1 so a read that never happens cannot pass by accident.

Comparing counts of lit pixels is weaker than checking for zero. Zero ties the outcome directly to the transform and does not depend on rasterizer detail. The existing checks stay as they are: the sampled pixel still belongs to the preset mesh, which is drawn before the template and does not move. I should confirm that GetDrawLog().back() really is the template's line draw at that point and that the log is filled in for each frame. I should also check that 100 units is outside this camera's frustum for any line width.